During a slide show on a busy machine, the next slide's picture is prepared in the background at the lowest priority. Other work can starve that preparation, so when the slide tick comes the picture is not ready. The tick then loads and prepares it again from scratch, which makes the show stutter and wastes the work already done.

The picture the next tick will certainly show should be prepared quickly enough to keep up with the show, and this should also hold when the show starts while that picture is already in progress. A tick that arrives while its picture is nearly ready should wait for it rather than redo it. A neighbour that is abandoned should also be dropped promptly, even when the machine is loaded. Read-ahead of every other neighbour should stay in the background at low priority.

Today every read-ahead worker starts at QThread::IdlePriority from Launch, whatever it is preparing. The watch timer fires every 500 ms and only reschedules when there is no worker and the signature has changed. Schedule returns when a worker is busy and otherwise calls Reap before launching the next one. Showing calls Abort on a worker whose neighbour is no longer wanted. That worker is still idle, so on a loaded machine it may not reach its check point for a long time. Meanwhile it holds back the neighbour that is wanted.

The slide show is the case where this hurts. The first entry of Wanted() is the picture the next tick will show, and that is certain. At idle priority it can lose the processor to anything else. The tick then gives up on it and loads the picture itself, so the work is done twice. I want that one item launched at NormalPriority, the priority the tick would load it at, so that a busy machine can no longer starve it. I considered raising every worker to normal priority. That would make speculative neighbours compete with the user's other programs, so I keep the boost to i == 0 while parts_.slide_show.Running(). Launch gets a next_slide parameter and records it in next_slide_.

The show can also start while that same picture is already being prepared at idle priority. The watch timer covers this. When a busy worker is not marked next_slide_, the show is running, and Wanted().front() matches working_id_, I mark it and call setPriority(QThread::NormalPriority) on the worker. The 500 ms interval is too coarse to catch this in time, so I drop it to 100 ms. The existing signature check keeps working as before when there is no worker. Showing gets a similar fix: after Abort it raises the worker to normal priority so it reaches its check point promptly and frees the slot.

Schedule becomes simpler. When any worker exists it returns, because the end of that worker schedules again. This holds whether the worker is running or already given up. The old path called Reap from the window, which probably waits on the thread, and the window should never wait for one. I still need to confirm that Finished reaps and reschedules on every path, including aborted jobs.

The slide show also needs a way to ask whether its picture is nearly ready, so it can wait instead of loading. I add NextSlideOnItsWay and hook it to slide_show.next_on_its_way. It answers true only when a worker exists, is busy, and is preparing the next slide, and only once per picture, guarded by tick_waited_. Launch resets both flags. The limit of one wait means a slow preparation can cost at most one tick (counted as missed) and can never stall the show forever. After that the tick loads the picture as before. The slide show side still has to consult this hook and count the waited tick as missed; I need to check that code.

Tests should pin down the following:
- With the show running, the first wanted item launches at normal priority and later items at idle priority.
- With the show stopped, everything launches at idle priority.
- Starting the show mid-preparation raises the worker's priority only when it holds the front wanted item.
- NextSlideOnItsWay returns true once and then false for the same picture, and false when the worker is idle or not preparing the next slide.
- Schedule never launches a second worker while one exists.
- An aborted worker is raised to normal priority.